Several sources around the HTTP socket, its headers and its tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, short `case` labels sit on two lines, and trailing comments are aligned wider than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files brought into line with the formatter so that running it changes nothing, with no change to behaviour or test expectations.

The code in the HTTP socket file works. Only its layout is off. The `ZHTTPSocket(const char* host, uint16_t portNumber)` constructor and the digit-checking loop in `ReadBody` sit on lines that are too long. `ExecuteCommand`'s parameter list breaks at a point the formatter would not choose. The `switch` bodies in `ProcessCommand` and `ReadRequestHeader` put each `case` label and its `return` on separate lines, where the configured style wants a short case on one line. The headers and tests show the same mix: a `ZApplicationSocket` and a `ZHTTPResource` declaration wrapped when they fit, `ZHTTPLimits` trailing comments padded too far, and test table entries and `Has(...)` calls either overflowing or split early.

I will apply the project's clang-format configuration rather than hand-tune each line. Picking my own wrap points would only bring the same churn back the next time someone runs the tool. That means accepting layouts I might not write by hand. The `RunTunnelTest` case table goes one field per line once an entry no longer fits. The `Serve(...)` call in the tunnel test gets a deep continuation indent.

One edge case needs care. In the tunnel and CONNECT tests, the bytes `"\x16\x03\x01"` are followed by a separate literal such as `"early bytes"`. They must stay two literals. A hex escape takes every hex digit that follows it, so `\x01` followed directly by `e` would be read as one longer escape and the expected bytes would silently change. The formatter keeps adjacent literals apart and only moves the second one to its own line, which is fine. I must not "tidy" them into one string by hand. The same care applies to the multi-part string in the directory listing test: it gets rewrapped, but its pieces and their order stay exactly as they are.

Nothing else should change. No identifiers, messages or limits are touched. The refusal texts "Header line too long.", "Header too large.", "Too many header fields.", "Malformed Content-Length." and "Entity-body too large." stay character for character. Default values in `ZHTTPLimits` and the conditions in `ReadBody` stay as well. Other files in the project may drift in the same way, so it is probably worth running the formatter over the whole tree and keeping only whitespace edits.

No new test is needed, since behaviour does not move. The existing server and tunnel tests, which check those exact refusal strings and the early tunnel bytes, should pass unchanged. That confirms no literal was altered. What this change should lock in is that a clang-format check over these files reports nothing to change.